Saving a file that belongs to another user (for example as a group member with write access) currently swaps in a freshly created file. The new file ends up owned by the person saving, not the original owner. Set-id bits on replaced files can also be lost. Saving should leave an existing file's owner, group and full mode as they were. If part of an append fails, the file should go back to its prior contents.

Right now replace_file writes into a new file next to the target and then puts it in place of the old one. Non-regular files and files with more than one link already go through write_in_place. The function also refuses when access(W_OK) fails. After writing, it calls fchmod with the old mode and then fchown with the old uid and gid. An unprivileged process can't give a file away, so that fchown fails without any notice, and the replacement stays owned by whoever saved it. There is a second problem with the order. A successful ownership change can clear the setuid and setgid bits, which undoes the fchmod that ran just before it.

I could try to fix ownership after the file is in place, but an unprivileged process can't do that at all. So I'm going with this: when geteuid() is neither 0 nor st.st_uid, fall back to write_in_place, which keeps the inode and therefore its owner. Root and the real owner keep the replace path. On that path I'll swap the order to fchown first and fchmod second, so the mode wins. In append_file, the ftruncate back to st.st_size already rolls back a failed append; I'm only adding a comment there. Tests should check three things. A file owned by another user and writable by our group keeps its uid after saving. A setgid file saved by root keeps its mode bits. A failed append leaves the file at its original size.